When the settings file cannot be written (for example, the disk or the file-size limit refuses it), opening a lesson from a listening list reports the failure every time a line is opened, and each report makes the learner wait. Saving the list's caret is not worth interrupting every lesson for. The refusal should be reported once per run: the first lesson shows the message and still starts. Later lessons, and leaving the sound settings, should open and close silently and without any delay. A refused word write in the reading section should still be reported every time, because that word is really lost.

Today, each time a listening lesson opens, the list's caret is written to data.Kcu. Probably every refused write goes through the timed message path, so each open shows the "File too large" message and blocks until the message's time runs out. Nothing the learner did is lost when this write fails. So the right fix is to remember, for the rest of the run, that the refusal has already been reported, and to stay silent after that. Adding more retries or shortening the message would not help. The same once-per-run state has to cover every place that writes the caret or settings file: the lesson open in the listening panes, closing the reading list, and escaping from the sound settings (RAmthanh). Otherwise one of those paths would report the failure again. Word writes to data.c are a different case: the word is lost, so they keep being reported each time. I still need to check that the reading-section paths share this state.

The test runs under a zero file-size limit and opens lessons 1, 1 and 2. On the first open it expects exactly one message, which reads as a single line ending in "data.Kcu: File too large". On the later opens it expects no messages and less than 3000 ms of elapsed clock time. On every pass the lesson must still open: rn2 is visible, CurItem matches the lesson, and Escape returns focus to rn1. Finally, opening the sound settings through but8 and escaping from them must produce no message and hide the settings pane.